In `prepareToPlay`, the parameter `sampleRate` does not say which rate it is. The method deals with two rates: the host's rate and the oversampled rate given to the synthesiser. The generic name makes it easy to mix them up, and it may also trigger shadowing warnings. I want the name to say clearly that it is the host's rate, with no change in behaviour.

`OstrelAudioProcessor::prepareToPlay` takes `sampleRate` from the host and uses it in two different ways. It multiplies it by `oversamplingFactor` before passing it to `synthesiser.setCurrentPlaybackSampleRate`. It passes it unscaled into `processSpec`, which then prepares `outputGain`. With a bare `sampleRate`, a reader, or a later edit, can easily pass the wrong one of these two rates. The name is probably also close to, or a shadow of, a member or inherited name, and that deserves a check under shadowing warnings. Calling it `hostSampleRate` states that it is the rate before oversampling.

This is purely a rename. The parameter keeps its type and position, so overriding `juce::AudioProcessor::prepareToPlay` is unaffected. Both uses in the body change, and the declaration in the class header changes to match. No other code in this function refers to the parameter by name. A test should confirm nothing changed: the synthesiser still runs at `oversamplingFactor` times the host rate, and `processSpec` still carries the host rate.